Deleting a data file is not safe against a seat that stops for good partway. The file is first moved aside under a temporary name, and if the seat dies there, nothing brings it back. It may even be swept away later as a leftover temporary. The data is lost, and no one can tell where it belonged.

A deletion interrupted this way should leave the file recoverable, and the next seat that takes the folder's lock should put it back.

Two related problems also need fixing. Streamed writes should not fail on a full disk while the lock holds data it could give up. A rewrite should reach the disk before it is recorded.

Today `removeFileDurably` calls `moveAside`, which renames the file to a temporary name in the same folder. It then asks the observer's `whyGone` whether the lock is still this seat's, and only then unlinks. If the seat is killed between the rename and the unlink, the file sits under a name that says nothing about where it came from. `removeLeftoverTemporaries` sweeps names matching ".talvo-*", so such a file is probably at risk of being thrown away as junk. A stalled seat is also a problem. If another seat takes the lock over and recreates the file, nobody restores the old one, and the stalled seat's eventual unlink still hits whatever it moved.

Reusing the temporary-name scheme with a better recovery pass would still blur "half-written replacement" with "data file awaiting removal". I would rather keep the two apart. I will move the file into a fresh `mkdtemp` folder under `kAsideFolder`, keeping its name. That way, whoever finds it knows exactly where it goes back. Each deletion gets its own subfolder, so two seats deleting same-named files never collide. Both folders are chmod'ed 0777 so any seat's account can later restore them. `removeAsideFolders` removes the subfolder and the root once they are empty; the root's rmdir simply fails while another seat's file is still there. If the rename fails, I undo the folders but keep errno, because the ENOENT "already gone" path depends on it.

Recovery goes in `putBackMovedAside(folder)`, for the seat taking a lock over to call. For each file aside, it tries `link` to the original name and unlinks the aside copy on success. EEXIST means a file was made there since, under the lock, and that newer one must win, so the aside copy stays. On file systems without hard links, it renames only where `lstat` says nothing stands. `putBack` also needs to clean the aside folders on both of its paths.

A stalled seat now has a new ending to handle. If the taker already restored the file, the stalled seat's unlink of `aside` returns ENOENT. That must fail with a message saying this seat lost the lock while deleting, not claim success. I will add a `DiskStep::Discard` right after the move aside, so a test can fail or stop there; on failure the seat puts the file back. The shared `where` lambda reports whether the file is still in the folder. A `StopPoint::Changed` hook marks the moment after the removal or rename and before the folder sync. In `commit`, the sync now comes before `afterReplace`, so the record only speaks of what is durable.

For full disks, `writeAll` gains an optional `makeRoom` callback, called on ENOSPC or EDQUOT with the bytes still left. It retries while room is freed and otherwise restores errno. `StreamedReplacement::makeRoom` asks the observer for `wanted + kRoomForNew`. `mkstemps` is retried once after `makeRoom(0)`. I will factor the template building into `temporaryTemplate` and `temporarySuffixLength` so the retry and other callers build names the same way. The observer interface needs the new `makeRoom`, and the lock side has to implement it and call `putBackMovedAside` on takeover. That other code still needs a look.

Tests should cover several cases. A seat stopped at Discard must have its file restored by the next lock holder. When the file was recreated meanwhile, the new one must be kept. A seat paused at Discard while another takes over and restores must report lost-lock, not success. Aside folders must be emptied and removed afterwards. Leftover-temporary cleanup must never touch the aside folder. Writes on a full disk must succeed once room is made.